When the convert list file cannot be parsed, loading treats it just like a missing file. The queue then starts empty, and its next save overwrites whatever the file still held. A damaged list should be told apart from an absent one and kept aside, not silently lost.

Today LoadConvertList returns nullopt both when the file is missing and when pugi cannot parse it or finds no root element. ConversionQueue::LoadQueueFile simply returns on nullopt, so a damaged file looks like a first start, and the next SaveConvertList replaces it. I want the load to report one of three outcomes, Ok, Missing or Damaged, with a reason for Damaged. I will use the shared stored-file reader for this, so it matches the relations file and the settings code. The reader also handles the unreadable case and the size limit over 16 MiB. The parse then runs on the buffer it returns, not on load_file.

The loader itself only reads. The caller decides what to do: LoadQueueFile sets the file aside with KeepDamagedFile and logs under its tag. A parse error should record the pugi description as the problem, and a parsed document with no root element should record "no root element". The header no longer needs optional, and it pulls in the stored-file header. Tests should check that a missing file gives Missing with no records and that malformed XML gives Damaged with a non-empty problem. They should also check that a root with children still yields every element in document order, and that an empty root gives Ok with no records.